The send mode of bench_transport prints only the median and the minimum of the timed Gets. That hides how individual requests spread, such as outliers or a slow first request. I want every per-Get time printed as well, so that runs can be compared in full, for example before and after the ReadLn read-ahead change.

Send currently collects each Get's duration into times, sorts the vector and prints one line, "get_ms MEDIAN MIN", taken from the middle element and the front. The sort discards the order in which the requests ran. So the printing of every value has to happen before std::sort, in request order, on a "get_all" line with each value at three decimals like the existing figures. I keep the get_ms line and its format so anything that parses it keeps working. Because get_all is built up with separate printf calls and no trailing newline, the newline goes at the start of the get_ms format string rather than after the loop.

The header comment that describes send's output needs to mention the new line. This is a tool whose output matters to whoever runs it, so no unit test is involved. A run should show the url line, then get_all with COUNT values, then get_ms.